The smoothing filter runs on one core. On long signals it leaves the rest of the machine idle, while other filters and input parsing are being moved onto all cores. Smoothing should use the available cores for large signals, and its output must stay identical to today's sample for sample. That includes the last sample, which is never replaced, and the tail positions whose windows run past the end of the signal. Short signals and signals with fewer than two samples must keep working, and must not pay for threads they do not need.

Today `SmoothWith` calls `Smooth(samples, samples[0], size, path)`, which walks positions 1 to count − 1 in order and replaces each sample in place. Block classification reads ahead one block so that it can choose between `MeansFromRunningSum` and `MeansStepByStep`. Runs of positions up to `last_fit`, which is the smaller of count − 1 and count − size + 1, get window means. The positions after that get `RepeatedMean`. Working in place is correct only because the work goes forward. The window at position i reads samples i to i + size − 1, and none of those has been replaced yet when i is computed.

That forward dependency is what blocks a plain split. If I cut positions 1..count−1 into parts, the last windows of one part read the first size − 1 samples of the next part. A thread working on the next part would already be overwriting them. I can think of three ways around this. One is to write every mean into a separate output array, but that doubles memory for the whole signal. Another is to make the parts wait on each other, which brings back the serialisation I want to remove. The third, which I'll use, is that each part after the first copies its start aside. It computes its first held = size − 1 means from that copy, smooths the rest of the part in place, and writes the held means back only after `RunParts` has joined every part. The copy holds the held positions plus the size − 1 samples their windows read, and it is taken before the part's own in-place pass touches anything.

For this to work, `Smooth` has to be able to do a bounded range. I'll give it a `last_position`. It will never read past `readable` = min(count, last_position + size − 1), because the samples beyond that may belong to a part that is busy. `last_fit` becomes min(last_position, count − size + 1), both the prefix-sum ranges and `MeansFromRunningSum` are capped at `readable`, and the trailing `RepeatedMean` loop stops at `last_position`. With last_position = count − 1 all of this reduces to the current behaviour. I'll call it on the copy with a count of count − first + 1, and on the in-place range from in_place − 1 with a count of count − in_place + 1. Element 0 of each view is then only a placeholder. Its values are taken from explicit arguments, not from the view's element 0.

Several edge cases need care. A part has to be longer than its held zone, otherwise in_place would run past the part's end. So the number of parts is the smaller of `PartsFor(positions, kSmallestPart)` and positions / (4·size), with a floor of 1. That keeps each part at least four windows long. The copy length is limited by count − first + 1, which covers a last part near the end of the signal. When size is 1, held is 0, the copy is a single placeholder, and nothing is written back. I'll make `SmoothWith` return early when samples[0] < 2, because then there are no positions at all and the partition arithmetic would be meaningless. Part boundaries come from `PartStart(1, positions, …)`. The write-back loop has to compute the same boundaries as the workers.

The splitting helpers come from cpu/parallel.h, which this file will need to include along with <vector>. The amplify and echo filters and the line parser use the same `PartsFor`/`RunParts`/`PartStart` pattern. I should still check that `RunParts` joins every part before it returns, because the write-back relies on that.

Tests should pin the parallel output to the single-core result for signals long enough to get several parts, which means well past 2·kSmallestPart positions. They should cover sizes 1, 2, a size near the 4·size limit, and sizes larger than the signal, and include part boundaries that land both in exact blocks and in step-by-step blocks. A test should check that the last sample is unchanged, that counts 0 and 1 leave the buffer alone, and that the tail positions past count − size + 1 still get `RepeatedMean`.